Water suppression builds its smoothing kernel, sized from the window length, before anything checks that the window fits in the spectra. A huge length, for example one read from a macro file, can therefore cost a very large allocation, or fail, instead of producing the usual "does not fit" message. The length should be rejected cleanly before any kernel of that size is made.

Right now the one-argument `SuppressWater` calls `BuildWaterSuppressionKernel` first and only then hands over to the overload that does the checks. That overload also builds a full kernel, just to read `kernel.size() / 2` and test `2 * h + 1 > m_nPoints` in `int`. `SuppressWaterPart` has the same order: it builds `w` and only afterwards compares `w.size()` with `m_nPoints`. So every path allocates the weights before it knows they fit. The fix is to work out the width without building anything. I'll add `WaterSuppressionKernelWidth`, which returns 2h + 1 as `int64_t` with h = max(0, length / 2). For a whole length of 1 or more, that h is the same as the old ceil((L − 1)/2). For lengths below 1 it is 0 either way. `BuildWaterSuppressionKernel` will take its h from this function so the two cannot drift apart.

The checking overload will compare `width > m_nPoints`, and `SuppressWaterPart` will reject the length and the width before it builds anything. In the one-argument overload, I'll move the kernel construction into the callback. That way it only runs once the checks have passed, which is probably the only time the callback is invoked, but I still need to confirm that. Tests should check that the width matches `kernel.size()` for small lengths (0, 1, 2, 3, 4, negative values). They should also check that a huge length reports the message and returns false.